The fake logind that the tests run on a private system bus only knows about inhibitor locks, suspends and PrepareForSleep. Code that watches the lid, and code that locks the user's sessions, therefore cannot be tested against it. The fake should also let a test set the lid as logind and UPower report it, and send lid-change notifications. It should be able to behave like a pre-256 systemd that does not announce LidClosed, and give the user a display session plus seated sessions that can be locked and checked. It should also be able to stop answering a process entirely. Parallel tests must stay isolated per pid.

Today the fake owns org.freedesktop.login1 and serves two vtables on /org/freedesktop/login1. The manager vtable has Inhibit, ListInhibitors, Suspend and the PrepareForSleep signal. The test interface records per-pid counts and sends PrepareForSleep only to the connections of one process, which it finds through connectionsOf. Everything is keyed by the caller's pid, because several test processes share one fake. Nothing covers the lid, sessions, UPower, or a logind that hangs.

I'll keep the per-pid model. I add a small Desk record per pid holding the lid state, whether LidClosed is announced, whether UPower tracks the lid, a stalled flag, the display session, the seated sessions, the sessions locked so far, and the uid. senderPid reads the pid and uid with senderIds and stores the uid on the desk as a side effect, so GetUser can compare against it later. Property getters get no message argument, so currentDesk reaches the caller through sd_bus_get_current_message. The same getter can then back logind's LidClosed and UPower's LidIsClosed.

The fake also requests org.freedesktop.UPower and serves /org/freedesktop/UPower with LidIsPresent and LidIsClosed. That avoids starting a second fake process. EmitLidChanged reuses the targeted-send pattern from emitPrepareForSleep. It sends a PropertiesChanged on the right path and interface to each connection of the pid, and rejects any service other than "logind" or "UPower". For sessions, GetUser answers the user's object path only when that user has sessions, and NoSuchUser otherwise. A fallback vtable under /org/freedesktop/login1/user serves the Display property for any path starting with the user prefix. ListSessions adds two decoys, "other" (a different uid on seat0) and "remote" (the user's own session without a seat), so the client has to filter properly. LockSession refuses ids the user does not own and otherwise records them for LockedSessions.

Stalling and the old-systemd description can't live in the vtables: Introspect is generated by sd-bus, and a stalled call must never get a reply. So I add a bus filter that returns 1 to swallow the message. It ignores the test interface, so a test can always un-stall a process. It also ignores anything not addressed to login1 or UPower. To avoid a sender-credentials lookup on every call, it bails out early unless some desk is stalled or unannounced. For an unannounced pid, Introspect on /org/freedesktop/login1 gets a fixed XML in which LidClosed carries EmitsChangedSignal false. The filter has to be registered before the names are requested. Since the fake now owns two names, the comment on the ready message changes.

Edge cases: a pid the fake has never seen gets a default desk, with the lid open, the lid announced, UPower not tracking it, and no sessions. An empty display yields the "/" path and an empty id. The strv read in SetSessions has to free what it allocates. A failed sender lookup maps to pid 0, which is a shared desk; that is acceptable for a fake.

On the client side, FakeLogin1 needs a wrapper per new test method. Its startup now goes through a PrivateSystemBus helper instead of spawning dbus-daemon and the fake itself, and it gains a constructor taking an address. Tests should pin down that the lid reaches only the calling process, and that the emit count equals its connection count. They should also check that locking a foreign or remote session fails while seated and display sessions are recorded in order, that GetUser fails without sessions, and that a stalled call times out while test calls still work.